The gallery builds its themed touch buttons and coloured labels by hand in many places, each repeating the same chain of colour, bevel, shadow, font, rounding and glow settings. The copies have drifted. Some buttons ignore the theme's glow percentage. The page-selector buttons in the main window never take the theme's background or accent bevel. The label-making code exists twice. I want every gallery button and label to start from one consistent theme look, with only the deliberate per-demo differences layered on top, so a theme change shows up the same way everywhere.

In the pages file, `projectButton`, the communication row in `buttons`, the rounding/glow demo row, the `thermostat` button in `setters` and the comfort buttons under the popup each create a `TouchButton` and set its appearance field by field. They do not agree. `projectButton` applies the full set, including `theme.glowPercent`. The communication and comfort buttons never set glow, and the thermostat skips it too. In the window file, `addPage` sets font size, rounding, shadow, bevel and text colour, but it never calls `setColor` or `setBevelColor`, so the page buttons drift away from the theme. Labels have the same problem: the pages' `caption` helper and the window's anonymous-namespace `label` do the same pixel-size, bold and WindowText palette work, with different argument orders.

The cause is simply that no shared base exists, so each call site sets its own subset. I'll add one helper that builds a button with the full theme baseline: background colour, bevel on with the accent colour, text colour, font size, rounding, glow percent and shadow. I'll add a second helper that builds a label from a colour, text, pixel size and bold flag. Both go on `GalleryPages` so the window can reach them too. The window's private `label` goes away, and `caption` becomes a thin wrapper that passes `theme.text`.

I prefer this to giving `GalleryTheme` an `apply(TouchButton*)` method. Keeping widget construction out of the theme struct leaves that header about data and colour conversion. Alongside this, the theme's TColor conversion becomes `toQColor` and comes in through the touch colours header rather than the platform codec. That lets the template strip drop its private `qcolor` duplicate, since it probably gets a shared conversion from that header.

Ordering matters at every call site. The helper sets the baseline, and any per-button override has to come after it, or it gets overwritten. The communication row keeps its red bevel on index 1, its accent-coloured text and font size 10. The comfort row keeps its orange bevel on index 1. The look demos keep their own rounding and glow, and the thermostat keeps its larger font. Some buttons do change on purpose. Communication, comfort and thermostat buttons now pick up `theme.glowPercent`, and the page buttons gain the theme background and accent bevel. Rounding on the communication row already came from the theme, so it is unchanged. The new label helper takes colour before text, so each window call site has to swap its arguments, including the empty-text `m_clock` label.

Beyond the two source files, the `GalleryPages` header needs declarations for both helpers, and they must be usable without an instance, since the window calls them qualified. I also need to check that the window file still includes what it needs for `GalleryPages` and that nothing else called the removed window helper or the old `fromTColor` name.

For tests, I'd pin a page button (`page1`): its colour should equal the theme background, its bevel colour the accent, and its glow the theme's glow percent. A look-demo button should still report its own rounding and glow rather than the theme's. The second communication button should still have a red bevel and accent text. A label built by the helper should carry the requested pixel size, bold flag and WindowText colour.